The live overlay can only listen on the port set in Resolution.ini. An operator who starts Tavolux from a script or a second machine setup cannot move it for one run without editing the ini file, for example to avoid a port another program already holds. I want a command-line option that serves the overlay on a chosen port for that run only. It should appear in the usage and help text, and a bad port number should be rejected with a clear message.

The parser in the command-line file handles flags like --scoreboard-port and --dump-screens as plain strings through the `value` helper, and stores them on the CommandLine struct. The overlay port comes only from the Overlay/Port setting, which defaults to 8765 and is bounded to 1–65535. I'm adding --overlay-port N, parsed into an int `overlayPort` on CommandLine. Its default of 0 means "as Resolution.ini says", so runs without the flag behave as before. PrepareApp hands the value to StartOverlay, but only when not `--once`, since a single pass has nobody to serve.

I could store the raw string the way scoreboardPort is stored and let the overlay code reject it later. I'd rather validate here, so the user gets a usage error up front instead of a quiet listen failure. I'll read it with std::strtol in base 10, which needs <cstdlib>. I reject an empty string, any trailing characters (checked via `*end != '\0'`), and values outside 1 to 65535. That range matches the ini setting's bounds. It also keeps 0 free as the "not given" sentinel, even though OverlayServer::Listen treats port 0 as "take a free port". The error text names the flag and the range.

The usage line and the help block both need the new option. The help should list the routes the overlay serves. Tests should pin down several cases. A valid port lands in overlayPort. The string "0", "65536", "abc", "80x" and an empty value each fail with the message. A missing argument fails through `value`. Omitting the flag leaves overlayPort at 0.